Extracting an archive with many files costs more than it should. Every regular file written is entered in the hard-link record, with its path and handle, even when no hard link in the archive names it. Only the files that hard links actually point to should be recorded. Archives without links then avoid this overhead, and links still resolve correctly.

Today SetOperationResult records every finished file under THardLinkBook::NameKey(FStoredName) in FHardLinks, along with its path and output handle. That happens whether or not any hard link names it. The record is there so that a later link item can find its target, but most files are never targets, so for a large archive the book grows with every file. ReadLinks already knows how to recognise a link item: its size must not be above zero, and it must carry kpidHardLink or kpidCopyLink. I will lift that test into a static HardLinkTarget(Archive, Library, Index) so the bridge can run it over all items before extraction and hand the set of target keys to the callback through SetLinkTargets.

The bridge already loops over the items to check for encryption. That loop has to stop breaking early so it can see every link. When no set has been given, FLinkTargetsKnown stays false and every file is recorded as before, so callers that never set targets keep working. XAR groups, which are told apart by inode, still record by index key through FNodeGroupFirst, because they name no target by name. Keys must be built through NameKey on both sides so they match. A test should extract an archive with a hard link and check the link shares the target's inode. It should also check that files nobody links to leave no entry in the book.